The main window has a fixed size: it cannot be resized and has no maximize button. The file list is therefore stuck at its design size, and long paths are cut off with no way to read them. The window should open at its design size on a first start and never get smaller than that. It should be possible to enlarge or maximize it. The list should grow with the window, paths that do not fit should be shortened in the middle with the full path on hover, and each row should show a result. The size the user chooses should come back at the next start.

Today the window is fixed. Its minimum and maximum sizes are equal, and its flags have no maximize button. The layout test reflects this: it checks that minimumSize equals maximumSize, that the maximize hint is absent, and that every control sits inside the window without overlaps and with its whole caption, but only at the single design size. The list has one column, and the test fixes that column's width to ListColumnWidth from the design figures. A path longer than that width is simply cut off. With the list about to gain a Result column, one fixed width no longer makes sense anyway.

What I want is for the design size to become the floor, not the only size. The window opens at designSize(), built from ClientWidth and ClientHeight in twips, and its minimum stays there. Its maximum must be larger in both directions, and the maximize button must be in the flags. I don't want a general layout manager to reflow the form. The placements are absolute twips from the design, and the existing test already relies on them. Instead each placement gets a small rule for how it follows the extra size. The list grows in width and height. The output folder field and the progress bar grow only in width. PushButton1, Frame1 and PushButton2 move down by the added height. PushButton9 moves right and down, because it sits at the right end beside the field. That keeps every placement at exactly its design rectangle when nothing is gained.

The layout checks should then run at more than one size. I'll move the body of the current test into a helper, expectEveryControlInPlace, and call it at the design size and at the design size plus 250 by 200. A rule that is wrong for one direction then shows up as an overlap or as a control outside the window. Resizing under the offscreen platform is not immediate, so each resize waits with QTRY_COMPARE_WITH_TIMEOUT before the checks run.

A second test pins the growth down exactly. It records the rectangles before resizing and resizes by 200 by 150, which stays within the offscreen screen's 800 by 800. The window should clamp a remembered size to the screen, so the test keeps the new size inside it. It then waits for the stored WindowSize value to read as "WIDTHxHEIGHT" and compares each control's gain or shift to the 200 by 150 that was added.

The list needs more than size. Its two columns should together fill the viewport width, which the test also waits for. The text elide mode should be ElideMiddle, so that both the start and the file name of a path stay visible. Hovering over a shortened row should show the whole path as a tooltip. I'll test that by sending a QHelpEvent of type ToolTip to the viewport at the centre of a row whose path is long, then waiting for QToolTip::text() to equal that path. Finally, restarting the program should give back the enlarged size.

There are some edge cases. A stored value that is not two positive integers separated by an 'x' should be ignored, with the window falling back to the design size. A size larger than the screen should probably be limited on restore. The first-start test changes too: it expects two columns, with the header "TGA File(s)" on the first and "Result" on the second, in place of the old fixed column width. The font and tooltip checks at the end of the layout test stay as they are.